The hourly upland water step recomputes each layer's water-filled pore space on every layer-hour, which costs a division each time. In the daily hourly loop only the day's final WFPS matters, so this work is wasted. The daily loop should skip the hourly WFPS update, with water movement, drainage, leaching and the deep pool unchanged, and other callers keeping today's behaviour.

Right now `UplandWaterHour` sets `layerWfps[i]` from `Wfps(water[i], saturation)` in each layer's pass, after the drainage and before the bottom-layer handling. `SoilWaterHourly` calls it once per hour for an unfrozen, non-paddy, non-flooded profile, so every hour overwrites a value that only the day's end should settle. I could drop the update outright, but other callers and existing tests probably read `layerWfps` right after a single hour. Moving it into the caller would mean a second loop over the layers. So I am adding a `setWfps` parameter that guards only that assignment. The declaration needs a default of true so the two-argument calls keep updating. In `SoilWaterHourly` I pass false. Whether the day's WFPS is actually set after the hourly loop still needs a look.

The flag must not touch `drained`, `water[i]`, `layerDrainage` or the bottom-layer handling. The early return for `profileIce` is unaffected. The test should run one hour on two identical profiles, one with the flag and one without. Water, drainage, `dayWaterLeaching` and `deepWaterPool` must match exactly. The preset WFPS must stay put only in the run without the flag.